Previews made with the Windows Imaging Component do not decode the image that the header check actually looked at. The decoder reopens the file by its path and picks a format by sniffing the content. Small images are copied without ever being decoded, so a broken small file passes through. I want the preview to decode the already-open, checked file as the format the header check found, with sizes that must agree. Small images should be decoded too, and copied only when copying is allowed. A missing WebP decoder should be reported as such.

Today MakePreviewImage takes a path and hands it to Factory->CreateDecoderFromFilename. WIC opens the file a second time and chooses a decoder by looking at the bytes. If both sides are within kPreviewLongSide, the function returns CopyOriginal straight after GetSize and GetContainerFormat. No pixel is ever read, so a truncated or corrupt small image ends up in the output as if it were fine. The orientation fallback, ReadJpegOrientation, opens the path yet again and parses the first 128 KiB for an Exif block. That makes three separate opens of a name that can change between them. The header check and its limits also judge one file while the decoder may read another, or read it as a different format.

The platform layer now gives me an open ImageFile and ReadImageFile, which reads at an offset without a shared file position. The header check also hands over the format, width, height and orientation. So I build the decoder with Factory->CreateDecoder from the container GUID that matches the PreviewFormat and initialize it on a stream over that open file. I could instead read the whole file into memory and wrap it in a WIC memory stream, which is the road the old whole-file read suggests. But that holds every image twice when Wine's decoders already keep the whole image in memory. A small read-only IStream of my own keeps the data on disk and leaves the image_header.h limits as the only bound. quimbo-build.exe links without the C++ runtime, so the stream comes from malloc with placement new. Release frees it with free, and a static_assert on a trivial destructor guards that. The stream holds a copy of the ImageFile, and the decoder is released before the stream, which is released before MakePreviewImage returns. So the caller's open file outlives it.

The stream's Read loops on ReadImageFile until the buffer is full or a read returns zero bytes. It reports a partial count, and S_FALSE at the end. A system error becomes HRESULT_FROM_WIN32, with the partial count still set. Seek accepts SET, CUR and END against the size taken at open. It rejects an unknown origin or a negative target with STG_E_INVALIDFUNCTION, and a position past the end simply reads nothing. Stat fills in the size and STGM_READ. Write and SetSize fail with access denied, and Clone and CopyTo are not implemented. I expect WIC's decoders to need only Read, Seek and Stat, but that probably deserves a check on each target.

Error meanings shift. WINCODEC_ERR_COMPONENTNOTFOUND from CreateDecoder now means the system has no decoder for the format, which is likely for WebP on older systems. It gets its own message. WINCODEC_ERR_UNKNOWNIMAGEFORMAT becomes a decode failure like a bad header, since the header check has already vouched for the format. The "file is gone" and "cannot be opened" branches go away because opening is no longer done here. If the decoder's GetSize disagrees with header.width and header.height, I fail. Otherwise the limits would have been checked against numbers the decoder doesn't use.

A small image now goes through the full pipeline: orientation, ScaledDecode, colour conversion, area scaling at its own size (PreviewSize is skipped), and Encode. That proves it decodes whole. If mayCopy is true and encoding succeeded, I free the encoded data and return CopyOriginal. If mayCopy is false, the encoded preview stands. ReadOrientation drops the container and path and takes the header's orientation as the fallback when the metadata reader stays silent, no longer limited to JPEG. Callers have to change to pass the ImageFile, the header and mayCopy. The POSIX preview backend probably needs the same signature.

Tests should pin down several cases: a truncated small PNG or JPEG now fails instead of being copied; a small image with mayCopy false yields an encoded preview the same size as the original; a large image still scales as before; a JPEG whose metadata reader gives no orientation still turns by the header's value; a header size that differs from the decoder's is rejected; and a WebP file on a system without a WebP decoder gets the WebP message.